We have no reliable way to measure how long the app takes to start up. A benchmark needs timestamps for the key points during launch, ending when the main window has actually been painted on screen, not merely shown. It should work by setting the environment variable VK47_STARTUP_TRACE to a file path. The app then writes each start-up mark, in order with a timestamp, and writes a final "painted" mark once the first frame is on screen. When the variable is unset, nothing should change.

Nothing today records where launch time goes. The usual stopping point, the call to show the window, comes too early: the first expose and paint arrive later through the event loop. So I need two pieces. One is a cheap way to drop named marks with timestamps at points along start-up. The other is a hook on the main window that notices its first paint, adds a final "painted" mark, and only then writes all the marks to the file named by VK47_STARTUP_TRACE. I plan to call these MarkStartup and FinishStartupTraceAfterFirstPaint, declared in a small StartupTrace header under ui/common. An event filter on the window for the first Paint event seems simplest. The start-up code that creates the main window will then need a few MarkStartup calls and the finish call.

Writing the file only after the paint matters for the benchmark. If the file exists, the run is complete, so the benchmark can poll for the file instead of guessing when to read it. Marks made after the finish call but before the paint, like "shown" in the test, must still land in the file, because the write happens later. Each line should be a name, a space, and a time value, and the times must never go down. If the variable is unset, marking should do almost nothing and no file should be written.

The test sets the variable to a path in a temporary directory, makes a mark, shows a plain QWidget, attaches the finish hook, and makes another mark. It pumps events until the file appears, up to 5000 ms, and then unsets the variable. It checks that every line splits into exactly two parts and that times never decrease. It also checks that the last three names are "before", "shown", "painted". I check only the tail because other marks may already be recorded in the same process.